The schedule header and the files around it do not follow the project's formatting rules. Several declarations run past the line-length limit, and the `public:`/`private:` access labels in `LatestById` sit flush with the class body instead of being indented. The code should be laid out consistently, as the formatter would produce it, so that later diffs show only real changes.

The header declares `latest_week`, `last_week_of_talk`, `last_visit`, `served_before` and the `LatestById` class. Nothing about their behaviour needs to change. The problem is layout only. The parameter lists of `latest_week` and `last_visit` spill past the column limit the rest of the code keeps to. The access specifiers in `LatestById` are at column zero, but the style we want indents them by two spaces. The matching source file has the same trouble: `last_week_of_talk` and `last_visit` have overlong signatures, the lambda inside `served_before` is wrapped badly, and the loop in `each_week_down` sits on a single line. The contacts model, the contacts dialog and the speaker picker tests also have long lines that need wrapping.

I am re-wrapping everything the way the formatter would, rather than hand-tuning individual lines. That keeps future runs of the formatter from churning these lines again. Every edit is whitespace and line breaks only. No tokens, names, defaults or string literals change, including the Russian hint and test strings, so behaviour and the ABI stay exactly as they are. No new test is needed. The existing tests, such as the speaker picker ones, should still build and pass unchanged, and that shows the reformatting left the semantics alone.